Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, with "widgets/..." and "model/..." headers mixed in among the others. Many lines run past the column limit, including long QCOMPARE calls, brace-initialiser returns and constructor calls. Operator placement on wrapped conditions varies, and some tiny functions sit on one line. The result is noisy review diffs and formatter churn whenever someone touches these files. The code should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the includes near the top are out of order. "widgets/textlabel.h" comes before "chart/ruleroverlay.h", "model/rulergeometry.h" sits between two other groups, and "widgets/twips.h" comes ahead of "testsupport.h". A formatter with include sorting would reorder them to "app/", "chart/", "loadedform.h", "model/", "testsupport.h", "widgets/". Several statements also run past the column limit: the brace return in viewOf, the chained .arg calls in toString, the QWheelEvent construction in wheel, and the QCOMPARE on ruler::nearestRecord in the zoom test.

The cause is only formatting drift, not a defect. I will apply the formatter's output rather than reflowing by hand, so that a later formatter run is a no-op. That is why the viewOf return breaks after every argument once it no longer fits, and each chained .arg call gets its own line. The same pass touches the other files. It sorts includes in recordingloader, ruleroverlay and the other tests, and moves && and || to the start of wrapped lines in RecordingLoader::reloadRecording and RulerOverlay::showMark. It expands markSide and markRoom to multi-line bodies and aligns the stateFields and inputs initialiser lists into columns. All of these follow the same configuration, so I am not picking a style per file.

There are edge cases to check. Reordering includes could expose a header that silently relied on an earlier include. If the build breaks, that header needs its own include; I won't restore the old order. In toString, the two-argument .arg(buttons.join(u' '), v.firstTimeLabel) must stay one call, because splitting it would let the joined button text be scanned for placeholders by the second call. The QRegularExpression and QStringList literals in the other tests keep their exact text. The wrapping only moves whitespace and must not alter string contents, including the non-ASCII ones.

No new test is needed. The existing suites already pin the behaviour, so the check is a clean build with every test passing unchanged. A second formatter run should then produce no further edits.